A game saved while a reloader stands in the storeroom with the turret rounds already in hand loads wrongly. After the load the reloader turns back to the storeroom, which still holds some rounds, and the reload ends there, leaving the carried rounds on the deck. The reloader should carry them on into the turret.

In GoToTask the reload branch first asks GAME_CShip::FindRoomHoldingItem whether some room holds the item and walks the actor there. Next it looks for the nearest field item. Only when both come up empty does it check task->GetTargetIndex().load and call WalkToTaskRoom. So a reloader that already carries rounds is sent back to a storeroom whenever one still has stock. That is the usual case right after a load, because the crew are rebuilt and think again at once. I'll move the load check to come before the storeroom and field searches. Carried rounds then always go to the task room, and the searches only run when nothing is in hand.

This only works if load_ is set before the crew first think. GAME_CTaskReload::LoadRecord currently reads load_ after the base LoadRecord, and the crew the base hands back act on their own. So load_ has to be read first.

A test should save and load the game while the reloader holds 5 rounds and 3 are still stored. It should then check, at every step, that no round lies on the deck. Finally the turret's store should reach 5 and the storeroom should keep its 3. The copy-image-and-set-up-session sequence already appears in the build tests, so I'll move it into a shared SaveAndLoad helper.